The picture button can only be built with a tooltip and a design size, so showing a bare image as a clickable button means extra setup every time. Its size also follows the pixmap's device pixels, so a high-DPI picture comes out too big, and a layout can stretch it. It should be possible to create one straight from a picture and have it keep its logical size. Click behaviour should stay as it is: press and release with the left button over the button.

Today BotonImagen has one constructor, taking a tooltip, a design size and a parent, and it calls resize with the design size. ponerImagen sets the pixmap and then resizes to imagen.size(), which counts device pixels. With a pixmap whose device pixel ratio is 2, the widget comes out twice its logical size. resize is also only a hint, so a layout can stretch or squeeze the button. I'll use setFixedSize in both places. In ponerImagen I'll pass deviceIndependentSize().toSize() so the widget matches what is drawn. I'll also add an explicit constructor that takes a QPixmap and a parent. It sets the hand cursor and calls ponerImagen, so a standalone image button is one line. The board's constructor stays as it is, apart from the fixed size. The header comment should explain that the design size holds until a picture arrives. A null pixmap still returns false and leaves the size untouched.

I'll rename pulsado_ to presionado_ in the header and the .cpp. I'll also tidy mouseReleaseEvent. It records whether this was the end of a left press, clears the flag, accepts the event, and only then emits clicked if the release lands inside rect(). The flag is already clear if a slot reacts by opening a dialog or deleting the button. A test should check the widget's size for a DPR-2 pixmap and that a release outside does not click. The new board snapshot sheets at scale 1 and 2 are worth checking by eye for sizing.